The mutation test for result pages has its own private copy of the page checks: parent and sibling consistency, holdsTable against a full scan, InnerHTMLHoldsTH against the inner markup, and readPostcodes never yielding more answers than there are data rows. A coverage-guided fuzzer cannot use these checks because they live inside a gtest helper. I want one implementation of the result-page properties that both a libFuzzer-style fuzz target and the ctest run use. That way the two cannot drift apart, and a broken property reports its name and the markup at fault.

Right now the test mutates pages of the local site with a seeded mt19937. Every fourth page is doubled and mutated again. Each result goes to a file-local check(bytes, utf8) that parses through platform::HtmlDocument::fromBytes. It walks documentElement()->All() and confirms each element's address falls inside its parent's All() span. It compares holdsTable() with a scan for a TABLE descendant. On TR and TD it compares InnerHTMLHoldsTH() with InnerHTML().contains("<TH>"). It then runs readMaxPages and readPostcodes with a RecordingSink, expects records plus sink lines not to exceed the count of non-header, non-nesting TR rows, and expects every record's Query to be "1012 ". On the first failure the test prints the seed, page index and page, then returns.

All of that logic is tied to gtest. It uses EXPECT_*, ADD_FAILURE and HasFailure, so a fuzzer binary built without gtest cannot reuse it. To get real coverage-guided fuzzing I would otherwise have to copy these properties into a second file and keep both copies in sync. The better approach is to move them into a fuzz target, fuzz/result_page.cpp, behind the standard extern "C" LLVMFuzzerTestOneInput(const uint8_t*, size_t). This test then declares that symbol and feeds each mutated page to it. The fuzzer and ctest check the same properties.

The target cannot report through gtest, so a broken property has to abort, printing the property's name and the offending markup before it does. That loses the seed and page index in the message. The seed is fixed and the loop is deterministic, so the run can be reproduced anyway, and the header comment should say so. I'll also fix the comment to describe the new flow and leave the STRAATWIJS_FUZZ_SECONDS/SEED hint as it is.

One detail: check took a utf8 flag and alternated on i % 2, choosing between "text/html; charset=utf-8" and an empty content type. The entry point only receives bytes. The target will probably derive the charset choice from the input itself, for example from a leading byte, so that both paths stay exercised. I still need to settle that inside the target. The test just passes page.constData() and size, with the reinterpret_cast to std::uint8_t, so it needs <cstdint>. The includes of ResultPage.h, HtmlDocument.h and RecordingSink.h, along with the using declarations, go away from this file and move to the target.

Beyond this file, the build needs a change. lookup_tests has to link the object holding LLVMFuzzerTestOneInput, compiled without -fsanitize=fuzzer's main. A separate fuzzer executable should build the same source when the toolchain supports it. I need to check that RecordingSink, or whatever the target uses in its place, is available in that library.

The test itself should still pin down that a fixed number of seeded mutations, including the doubled pages, run to completion with no abort. It should keep the optional timed mode that prints the page count and seed. The properties themselves, such as holdsTable matching a scan and answers never exceeding data rows, are now enforced inside the target by aborting.